The exchange cycle itself decides what the window's status line says during an exchange. That ties the exchange logic to this one window and makes it hard to drive or test on its own. The exchange should only report its steps and outcomes, and the window should decide the status text and panels. What the operator sees must not change.

Today `ExchangeCycle` holds the status wording (the timing harness matches `ExchangeCycle::kSending` against `messageChanged`). It also holds `ExchangeActive`, `RequestCount` and `ErrorCount`, and offers `Start`/`Stop`, which `Button1Click` and `ShowCounters` reach into. I am turning `TForm1` into an `ExchangeListener`. It registers itself with `AddListener` in the constructor and overrides `RequestSending` and `ExchangeEnded`, which receive the job and its result. The five status strings become form constants with the same texts: sending, answer arrived, parsed, parse failed, no answer. The active flag moves to the state, and the counters go to `m_state.Counters`. Stopping clears the flag and restores the start caption, and leaves the counters and status as they are. Starting resets the counters.

I chose an interface over Qt signals because the exchange code probably should not depend on `QObject`. Whether the form must unregister in `FormDestroy` still needs a look. The harness has to switch to `TForm1::kSendingStatus`. Tests should pin each outcome to its status text, check the panel counts, and check that stopping keeps the counters.